The game plays no sound. The window layer's audio hooks are empty placeholders. Starting audio, the per-frame sound update and pause-all all do nothing, and the engine never creates a sound hub. Audio should start with the window and update every frame, and it should pause when the app is deactivated. If the output device fails, the game should keep running silently.

Right now Quovix_Impl::StartAudio, UpdateSoundHub and PauseAllSounds hold only comments describing what they should do. The frame time and pause flag are commented-out parameters. The services struct declares soundHub as the concrete qV_SoundHub_Impl pointer, but nothing ever sets it. I'll have each hook fetch qV_Engine().soundHub and call it only when the pointer is non-null. That way a build or configuration without Service_Sound keeps working. The hooks will call StartOutput, Process with frameTime.dt, and PauseAll with the flag. On a failed start the hub logs the error and runs silent, so StartAudio needs no error handling of its own.

The window code should depend on an abstract qV_SoundHub, not the OpenAL-backed implementation. So the services field changes to qV_SoundHub*. Only the service-creation code includes qV_SoundHub_Impl.h to construct it at step 4. Output starts later, when the window calls StartAudio. Teardown also needs work. DestroyEngineCore should StopAll with zero fade, then delete the hub and null the pointer. The application destructor should fade sounds out over its own constant.

Tests should cover three things. The hooks must be no-ops when soundHub is null. Pause and resume must reach the hub. After DestroyEngineCore, soundHub must be null.